Saving a new project and exporting a report both open the save dialog on the bare Documents folder, with no file name proposed, so users have to type a name every time. Exporting a report also fails silently in two cases: when no analysis has been run yet, and when the chosen folder does not exist. A successful export gives no sign that it worked. The save dialogs should propose a sensible name based on the page or the project. Every failure should be explained. After an export, the user should be told where the report went and offered to open that folder.

Right now `Save_Project` starts its dialog at the project file if there is one, and otherwise at the writable Documents location. `CmdSaveReportExecute` always starts at Documents. It returns without a word when `Get_Working_Directory` is empty or not a folder, and again when the chosen file's parent folder is not a directory. The only message the user ever sees is the `TReportExportError` text when `Export_Report` throws. Success is silent. The cause is plain: nobody derives a name, and two of the three failure paths skip `FDialogs` entirely.

For the name, I want one small helper that turns whatever is in `FPageAddress` into a file name. A `file:` URL goes through `IsLocalFile` and `FilePathFromUrl` and gives the complete base name. A bare absolute path (no "://" and `QFileInfo::isAbsolute`) gets the same treatment. Anything else is a web address and goes through `ExtractDomainName`, so a shop page yields "shop.example". The result has to be usable as a file name. I replace '/', '\\' and control characters with '_', strip leading dots so the file is not hidden, and cap the name at 100 characters. An empty address gives an empty name, and callers then fall back to the Documents folder alone, just as today. I'll also pull the Documents lookup into a tiny helper, since three places now need it.

`Save_Project` keeps the existing project file as the start whenever it has one. Only the unsaved case changes: Documents plus the page name plus the project extension. For the report, the name should follow the project when one exists, and the report should sit in the project's folder. With no project, it follows the page and goes into Documents. The visible pattern goes through a new translatable `strExportReportName` with an `%1` argument rather than a hard-coded suffix, so translators control the wording. For the example page the test expects "index Report.html".

On failures, I report a missing working directory through `strExportFailed` with a new `strNoReportToExport` reason, as a warning. Rather than keep my own check of the target folder, I drop it and let `Export_Report` decide. The test expects a message starting "The report could not be exported: The folder ", so `Export_Report` probably already throws a `TReportExportError` for a missing folder. I still need to check that it does before relying on it. This keeps one source of truth for the reason instead of a silent duplicate check. After the catch I now return early, so the success prompt cannot follow an error.

On success, I ask yes/no with a new `strExportDone` string carrying the native-separator path. The test expects the text "The report was exported to \"…\".\n\nOpen the folder?". If the user says yes, I call `Open_External_Address` with the `QUrl::fromLocalFile` form of the file's absolute folder. That means including the external-address header and the URL helpers header. The three new strings must be added to the main text table. The header includes for `QDir`, `QFileInfo` and `QStandardPaths` probably already exist in this file, but I'll confirm.

The test dialogs should record the start path of every save dialog. The tests should then pin down several things. Saving an unsaved project proposes Documents/shop.example.pgwr. Exporting before any project save proposes Documents/"index Report.html". Picking a nonexistent folder produces the explained failure. A real export leaves the report and its files folder on disk, shows the done message, and opens the current directory's URL when the user answers yes.